In `CardStore::releaseUnusedTails`, the code that frees the unused tail of the last entry block is hard to follow. It turns entry pointers into byte pointers, subtracts them, and adds the offset back. It should say plainly "release everything after the last used entry", with the same behaviour.

After releasing the pages between `free_` and `blockEnd_`, the function returns early if `size_` is zero. Otherwise it takes the last block in `entryBlocks_` and finds the address just past the last stored entry with `locate(size_ - 1).entry + 1`. It then releases the pages from there to the end of a block of `blockEntries_` entries. The current code does this in bytes. It casts the block to `char*` and casts the end-of-entry to `const char*`. Then it rebuilds a non-const byte pointer as `entries + (lastEntry - entries)`, only to get back a writable pointer to the same address. The result is right, but the const round trip and the mixed sizes hide the intent.

I'll keep the arithmetic in `Entry*` instead. I count `used` entries from the start of the block and cast to `char*` only at the call to `os::releaseUnusedPages`. The range stays the same, from `entries + used` to `entries + blockEntries_`. This relies on the last entry living in the last block, so that `used` never exceeds `blockEntries_`. I believe `locate` ensures that, but it still needs a check. When the block is exactly full, the range is empty, which should do nothing.

A test should fill the store partway into a block and call `releaseUnusedTails`. It should then check that every stored entry still reads back. A second case should do the same with the last block exactly full.